Deleting a class, or assigning a book to several classes, can run against a class that another workstation has just deleted. Today neither operation notices. The delete quietly does nothing, and the assignment may write list rows for a class that no longer exists. Both should instead detect the missing class, write nothing, and let the form warn the user and reload the classes as stored.

At present ELIMINA_CLASSE opens an ordinary transaction. It counts the reservations and pupils that refer to the class and deletes. A class that is already gone has no references, so it passes through as "Eliminata". ASSEGNA_LIBRO_CLASSI loops over the chosen codes and inserts the book wherever the list lacks it, without checking that each class still exists. COPIA_LISTA_CLASSE already checks its destination, but only with a plain COUNT. I'll switch all three to a RowLocked transaction and use bound::lockedRowExists on SCUO_CLASSE, so the row cannot vanish between the check and the write. A plain count would leave that gap open.

ELIMINA_CLASSE gains an Assente result. ASSEGNA_LIBRO_CLASSI keeps its int return, and a negative sentinel, kClasseAssente, signals the missing class. A row count can never be negative, so I don't need a new type. Returning early means the transaction is never committed, so rows added for earlier classes are probably rolled back; I should confirm that the Transaction destructor rolls back. The header comments must describe the lock and the new outcomes. TFRM_CLASSI has to show db::conflictMessage() and reload in both cases. Tests should pin that a missing class yields Assente or kClasseAssente, and that no SCUO_LISTALIBRI rows are left behind, even when a valid class comes earlier in the list.